When a package entry's name is rejected, the engine only answers yes or no, so nobody can be told why a name was refused. The packing tool also keeps its own Windows name check, which disagrees with the engine on details such as CONIN$ and CONOUT$. The engine should say what is wrong with a name, so messages can be specific and the tool can rely on the same rules the extractor uses.

Right now IsSafeEntryName returns a bool. Internally it checks, in this order: an empty name, a name made only of dots and spaces, a lead byte without a valid trail byte, control characters, '\', '/' and ':', and finally a reserved device name compared on the part before the first dot with trailing dots and spaces removed. The packer's WindowsNameProblem repeats much of this with its own text and its own device list. That list lacks CONIN$ and CONOUT$, and it adds checks of its own for characters like '*' and '?' and for a trailing dot. Because of this the two can drift apart.

I'll add EntryNameProblem, which returns a NameProblem from package/name_problem.h. It carries a fault kind and a detail, and per the header comment the detail is a byte of the name. IsSafeEntryName becomes a thin wrapper that is true when no problem is found, so existing callers keep their verdicts. Separators and ':' should get different faults. For devices, the detail is the index into a shared DEVICE_NAMES table, so any message names the same device the engine matched. The header should say these rules change only on purpose. Tests should pin one fault per case: a lone lead byte at the end reporting that byte, "NUL." and "CON .txt" as device names, ".." as only dots, and the verdicts of IsSafeEntryName unchanged.